Opening a by-hand correction table that contains bad numbers shows the same conversion warning several times, once for each pass that reads the file. Each bad number should give exactly one box. A refused or unreadable file must still leave the shown table, its file and its modified mark untouched.

Today HandleOpen reads a by-hand file up to three times. MayOpenByHand reads it through readStored to check unit and range. ReadsWhole reads it again with a probe. Then document_->OpenFile reads it a third time. Each pass converts the numbers, and each pass probably raises its own conversion box, so one bad value shows up repeatedly. I will read the file once into a separate TDocLookupVonHand, inside CStoredTableFit::ReadWhole. There I hold the conversion notices, drop them if the read fails and show them once if it succeeds. MayOpenByHand then checks the fit on that document, and a new OpenFileRead moves its content into the shown document without reading again.

The other kinds still read their data set directly. The order changes: the whole-read check now comes before the fit check. Until now an unreadable file made readStored return nothing, so MayOpenByHand let it pass. Tests should pin down three cases. A file with one bad number shows exactly one box. An unreadable file shows only the not-read-whole box and leaves the table and its mark unchanged. A file made for another range gives the range box and keeps the shown table.